Exported user lists write the stored text, not the shown text. The file-access column holds "Up&&Down" because "&" is escaped as a mnemonic, and the list draws it as "Up&Down". Today tabbed, CSV and HTML exports from the `list` command and the report window write the doubled "&&", in the cell and in the "Up&&Down stat" header. Files should carry the text as shown. The clipboard form should keep the stored text, so that pasting it back into the grid still gives the same cells.

At present the list tool's default tabbed output prints "Up&&Down" in the last column. With the CSV form on an empty file, the header ends in "Up&&Down stat". The exporters copy each stored cell verbatim. The grid keeps the mnemonic escape because the cell text goes through label drawing, where "&&" collapses to a single "&". So every exported file that holds a doubled "&&" disagrees with what the operator sees. I want a single helper, shownCellText, that undoes the escape: "&&" becomes "&", a lone "&" stays as it is (so "AT&T" survives), and odd runs keep their unpaired ampersand ("&&&" gives "&&"). tabbedText, csvText and htmlText should all run cells through it before any quoting or HTML escaping. selectionText, which feeds the clipboard, must not, because pasteText writes the text straight back into cells and would otherwise lose the escape on a round trip.

In this test file I update the default-list expectation to "Up&Down" and the empty-file CSV header to "Up&Down stat". I also pin the clip form separately: it must still carry "Up&&Down stat" in its header and "Up&&Down" in the data row, so the split between file and clipboard is checked from the command line too. The grid-export unit test covers the edge cases and the paste round trip. The save-dialog work in the report window probably goes alongside this and needs its own look.